When the burner writes an image, some names on the disc come out different from the names the entries were given. Joliet names get cut or have forbidden characters replaced, ISO 9660 names get re-derived when taken, and volume texts get cut or mapped. This happens silently. Applications need to be told each time, with the entry, both names and the reason, so they can warn the user.

Right now the burner class exposes events for write completion, track finalizing and failed file tests, but nothing about renaming. The name-building code alters names for several reasons, and the caller has no way to learn which entries differ or why. I want a single event raised per changed entry. It carries the image path (for volume texts, the property's name), the given name, the written name, and an enum reason: Joliet cut and uniquified, Joliet forbidden characters written as "_", ISO 9660 name taken and re-derived, and volume descriptor text cut or mapped. An enum is better than folding the reason into a message string because callers can filter on it. I'll also send each change to the debug channel as type 4 with a ">>> " prefix, so existing logs show it without a handler.

I'm declaring the type and member here. The actual raising still needs to go into the name-generation code, which I need to look at. Tests should check that a too-long Joliet name, a name with forbidden characters, an ISO collision and an over-long volume label each fire the event exactly once with the right reason, that unchanged names fire nothing, and that an unset handler is simply skipped.